The OpenGL information dialog has two pages, general facts and buffers, but nothing turns the running context into the rows those pages show. Users need to see what their graphics setup provides: vendor, renderer, whether drawing is hardware or software, GL and shading-language versions, double buffering, how frames are shown, stereo, and the colour, depth, stencil, accumulation, auxiliary, subpixel and multisample figures. This matters most when someone lands on a software rasteriser and wonders why the designer is slow. The labels should follow the chosen language, and unset values should read sensibly rather than show odd numbers.

The dialog constructor, TFormGlInfo, already takes a TGlReport with a Common and a Buffers list of label/value pairs and lays them out through a Page helper. What is missing is the step that builds those pairs from real data. The context's own report, TGlInfo from view/r_glinfo.h, gives the vendor, renderer, version, shading language, a Software flag, accumulation bits per channel, the auxiliary buffer count and subpixel bits. The surface's QSurfaceFormat gives the swap behaviour, stereo, colour, depth and stencil sizes and the sample count.

I will write a free function in the kx namespace that takes both and returns the report. I keep it outside the dialog so a test can call it with a hand-made TGlInfo and format, without a window or a live context. The header then needs only forward declarations of QSurfaceFormat and TGlInfo. I take the buffer sizes from the format and not from GL queries, because the accumulation and auxiliary fields belong to TGlInfo while the surface sizes are what Qt agreed to. Every label goes through Text with a key and a German default, keys 5 to 19 for labels and 20 to 25 for yes/no, hardware/software and the two swap words. Two small local helpers shorten the code: one turns a std::string into a QString, and one writes four channel depths as r/g/b/a.

The edge cases are in the format. I count a surface as double-buffered whenever swapBehavior is anything other than SingleBuffer, so the default behaviour counts as double. The swap row follows from the same test: "Austausch" for double-buffered, "keiner" for a single buffer. samples() can come back negative when nothing was asked for, so I clamp it at zero with std::max. On a core context the accumulation and auxiliary values should all be zero, and the dialog should show that plainly.

The code that opens the dialog still needs a look, to make sure it queries the info while the context is current and passes the surface's actual format. The tests should check that a core context reports no accumulation or auxiliary buffers, at least four subpixel bits and no GL error left behind, and that software rasterisers are recognised by renderer name. A test of the new function itself would best check the row counts on each page, the clamped sample count and the yes/no wording.